Two things go wrong with rows the DHCP screening and MAC database pages create on several switches. First, when an entry read from a switch has had its destroy sent by an Apply and the person then adds it back, the page still treats it as a read row. Only its changes go to the switch it was read from, and nothing recreates it, although it may now be gone from every chosen switch, that one included. Second, when a switch left a row's SET unanswered, it keeps counting as possibly holding that row. This stays so even after a later Apply finds it lacking the row or holding other values, so a deletion still goes to it for no reason. A re-added entry should be made again wherever it is missing. A switch shown not to have received the SET should stop counting as one that may hold the row.

Today each feature builds a listed row's source inline. MacEntryRequests and FilterRequests both make a RowRead, with the changes for the single changed cell, whenever the row was read, and a RowAdded at its position otherwise. Nothing looks at whether an Apply since the reading sent the row's destroy. A read, destroyed, re-added entry therefore gets only `changes`, aimed at the switch read, and is never created again. I want one shared rule in the framework, ListedRowFrom(readRow, destroySent, position, changes). It returns RowRead only for a read row whose destroy was not sent, and otherwise RowAdded at `position`, so the row goes to every switch and is made where lacking. Both features then compute only the optional SetRequest and pass their own flag. The row keeps its index, and its deletion stays a read row's (CreatedRowDeletion to every switch), because it may still sit on any switch. FilterRow gains destroySent. The page stores and restores it through ListCells (NoteDestroySent), and the MAC row probably needs the same. ListCells itself still needs a look.

For the second problem, RowCarried only records heldAlike, so CarriedTo::Add can promote an unanswered switch to `took` but never clear it. I am adding heldOtherwise: switches found lacking the row, or holding different values, that did not take it. In CarriedTo::Add, such a switch is dropped from `unanswered`, but only when its recorded SET matches `later.row`, the same test that heldAlike uses. After an edit, the old SET could still have landed, so the entry stays. RowCarried::Add must merge the new set. Where the Apply fills heldOtherwise still needs a look.

Tests should pin down several cases. A read row with destroySent yields RowAdded at its position. One without it yields RowRead carrying the changes. An unread row yields RowAdded. For CarriedTo, heldOtherwise with a matching row erases the switch from `unanswered`, and with a mismatched row it keeps it.